The colour scaling test checks that interleaved multi-channel results match per-plane results, and it also compares nearest-sample, area, block-mean and GPU box cases against independent references. Bilinear enlargements get only the first check. They are now computed in fixed point, and that fixed-point result has an exact reference, but the colour test never compares against it. So a colour path that rounds its weights differently, or uses the wrong taps, would still pass as long as it stays consistent across channels. The colour test should hold bilinear enlargements to that exact reference, and the table should be guaranteed to keep such cases.

Today `reference_check` decides per case whether an independent reference applies. It returns true for nearest-sample resizes, for area (box) reductions on both axes, and for `ScaleDown` block means. Everything else returns false and is covered only by the per-plane versus interleaved comparison. That comparison is internally consistent, but it says nothing about whether the pixels are right. Bilinear enlargements fall into that gap. `TableHasReferencedCases` counts nearest, area, block and box cases so that a table edit cannot quietly drop them, but it has no count for bilinear enlargements.

The scaling reference header now provides `scaling_ref::bilinear_up_q8`. It rounds each axis's weight of tap 1 to Q8, forms horizontal sums per source row, combines them vertically and shifts right by 16. It uses the same taps and border rule as `resample_xy`. The other tests already require enlargements to equal it exactly and to be within 1 of the double-precision formula. The colour test can use it per channel, the same way the existing references are used.

I will add a `bilinearUp` predicate: `Op::Resize`, `MIRA_INTERPOLATION_BILINEAR`, `upX` and `upY`, and not an identity size. The reference is only defined for factors of 1 or more on both axes, so a case that enlarges one axis and reduces the other must stay out. Identity resizes are excluded the same way the nearest case excludes them. When the predicate holds, I split source and result into planes with `channel_of`, build the reference with `sx`, `sy` and the border value (`kBorderValue` for constant borders, -1 otherwise), and require `max_diff` with tolerance 0 to be 0. The message names the channel and the first differing index. I return true early, before the existing per-channel loop, because none of that loop's branches apply. I could instead allow a difference of 1 against the float resampler, but that would miss weight-rounding errors that the fixed-point reference catches exactly. Exact equality is the point of having that reference.

In `TableHasReferencedCases` I will add a counter with the same shape as the nearest one: interpolation 1, `dw >= sw` and `dh >= sh`, not an identity size. I will require more than 10 such cases. That count has to actually hold for the current table, so I should confirm the table has enough bilinear enlargements. If it does not, I need to add cases. It is also worth checking that the `upX`/`upY` values in `reference_check` agree with the `>=` comparisons used in the count.

Finally, the file header should list the bilinear enlargement among the referenced cases and say that its fixed point is matched exactly, alongside nearest, block mean and the GPU box. The float area mean keeps its one-step allowance.